On Windows, the drive list takes each volume's label and file system name through the ANSI code page. A label with letters that the code page lacks comes out wrong: Polish letters on a Western system, or Chinese characters, for example. The program now carries its text as UTF-8, so the drive list should give labels and file system names in UTF-8 too. That way the folder chooser shows every label as the user named it.

Today machineDrives builds each root such as "A:\" as a narrow string. It asks GetDriveTypeA for the type, and for drives that are not removable it asks GetVolumeInformationA. The label and file system come back in char buffers of MAX_PATH + 1 and are copied into DriveInfo as they are. Those bytes are in the ANSI code page. The rest of the program now works in UTF-8: widen reads UTF-8 first, and narrow now writes CP_UTF8. So an ANSI label would be misread, and any letter outside the code page has already been lost by the time it arrives. I could convert the ANSI bytes to UTF-8 afterwards, but that cannot bring back letters the A call has already dropped. I use the wide calls instead and pass the results through narrow from the Win32 Wide header.

The buffers become wchar_t. The size argument must therefore be a count of characters, MAX_PATH + 1, and not sizeof, which would now give twice the real length. drive.root stays the lower-case narrow string it was. Only the root handed to the system calls becomes a wide string; it is pure ASCII, so nothing there changes. An empty label gives an empty string, because narrow returns empty for empty input. A test would ideally give a volume a non-ANSI label and check that the UTF-8 bytes match. That probably needs a real drive, so a check that narrow round-trips such a name is the practical part to pin down.